When a KDC answer is matched against the domains or keyIds that were asked for, each asked item triggers a linear scan of the entries. Both the KDC client and the owner work this way. A request can ask for about a thousand items and an answer can hold about four thousand entries, so this work grows with the product of the two. The matching should stay linear while keeping the same results.

The owner tests also assume that domain and keyId fetches finish in a fixed order, but the two run concurrently. Finally, nothing yet checks end to end that a peer's unknown keyId is fetched from the KDC and its handshake then completes.

Today `select_asked` walks the query and, for each item that has not been seen before, calls a `take_first` helper. That helper scans the entry vector from the start until it finds the first untaken match. `OwnerCore::kdc_finished` does the same thing with `std::find_if` over `o.keys` for every asked domain or keyId. Both are quadratic in the batch size. At the sizes the KDC path can reach, a thousand asks against four thousand entries, that cost is real. It is paid on the owner, which probably should not stall on a single answer.

I will build one hash index per side instead. In `select_asked` I map each entry's domain or key_id to its first index; `emplace` keeps the first occurrence, so an answer with duplicates still yields its earliest entry, as `take_first` did. A `seen` set still drops repeated asks, so each item is emitted at most once. I now insert into `seen` only when a match exists. That changes nothing, because an item that is missing once stays missing. In `kdc_finished` I index `o.keys` by domain (`string_view` into the entries, which outlive the loop) or by `KeyId` with `KdcKeyIdHash`. Then each asked item is one lookup, and the back-off-or-store logic stays as it is. Sorting both sides and merging would also be linear-ish, but it would disturb ordering and complicate the duplicate rule, so hashing is the plainer fit. The owner no longer needs `<algorithm>`.

In this test file, `KdcLearntAtStartThenFetchesInBatches` asserts `kdc.asked()` as domains first and ids second, and it reads `kdc_outcomes[0]` as the domain outcome. The domain and id fetches run concurrently, so either may reach the KDC first and either may finish first. The assertion order therefore reflects scheduling, not behaviour. I will sort the recorded requests before comparing. Lexicographic order puts `{"252/5","9/9"}` before the `peer~` batch, so the expected value must be listed in that order. I will pick each outcome by checking whether its `asked` variant holds strings. That needs `<algorithm>` here for `std::sort`. The content checks stay the same: three domains asked, two keys returned, and `252/5` mapping to `key_of(0x52)`.

Beyond that, I want one test that exercises the whole path with nothing posted by hand. A type-1 client connects to a cluster, whose config points at a test KDC through a test DNS zone, using keyId `{252, 5}`, which no worker holds. The worker's need should travel to the owner, the owner should fetch the key, and the handshake should complete.

The test should pump until `is_connected` with a generous 20s bound. It should then assert that `get_key_by_id({252, 5})` on the server returns `key_of(0x52)` and shut the server down. It pins down both that the connection succeeds and that the key actually landed in the server's store, rather than the handshake completing by some other route.